When a timer is created but the multimedia timer that should drive it cannot be started, timer_create still returns a slot and the timer silently never fires. Creation should fail with -1 in that case. A refused restart during a period change should not leave existing timers without any driver.

Right now timer_create rejects only a period of 0 or less, a missing callback, or a full table. After it fills a slot, mm_update restarts the multimedia timer whenever mm_period changes. If the system refuses the new timer, nothing reports it. The caller gets a valid slot for a timer that is never polled. Worse, if the old multimedia timer was killed before the new one was requested, every existing timer stops as well. So I will make mm_update ask for the new multimedia timer first and swap only when that succeeds. If the request is refused, the old one, if there is one, keeps running at its old period. Then timer_create can check whether the new timer is actually served: a running multimedia timer at the required period. If it is not, it frees the slot and returns -1.

Edge cases: the first timer, when no multimedia timer exists yet, must fail cleanly and leave no timer behind. A failed creation must leave the period and the other timers as they were. timer_delete probably still calls mm_update, and a refused restart there is harmless because the old timer keeps running. I need to check how mm_update can report success to timer_create, either through its own return value or a stored state. Tests should stub the multimedia start call so it refuses. They should then check that timer_create returns -1, that the slot is reusable, and that existing timers keep firing.